Several single-statement `if` bodies in DeviceInstance have no braces. This happens in the sequence callbacks set up in the constructor and in `loadSequence()`. That breaks the project's rule that every control statement uses a braced block, and it leaves room for later edits to fall outside the condition. These spots should follow the braced style with no change in behaviour.

Today the constructor sets up `image_due_callback`, `stopped_callback` and `started_callback` on `sequence`. Each one checks whether its handler is set (`on_save_image`, `on_sequence_stopped`, `on_sequence_started`) and then forwards to it, using an unbraced one-line `if`. `loadSequence()` works the same way. It returns early when the settings file is missing and only deserializes into `sequence.parameters` when the loaded text is non-empty. Both of those are also unbraced guards. The logic is fine. The problem is only style: a line added under one of these guards later would run unconditionally, which is the kind of slip that the braced style, and probably a linter check such as readability-braces-around-statements, is meant to catch.

I am only adding braces, not restructuring. I could fold the checks into different expressions, the way `overwrite_query` already does with `&&`, but the callbacks return void and a plain braced `if` reads more clearly. Control flow, the try/catch and the logging stay the same. Other files may have the same pattern and are worth checking. No new test is needed, because behaviour does not change. Existing tests for a missing or empty sequence file and for unset handlers should still pass.